Every result row is only a file name and a status text. Anything that reads the rows by machine, such as the console's JSON events and its exit status, has to parse that text. Nothing separates a row about the target from a row about the scanner's own temporary copy, the ".qx-000" file made to clean a held file, so a copy reported "infected" or "deleted" looks like a finding in the target. Each row should say what it means in machine-readable form and whether it concerns such a copy. The tests for held files should pin every outcome of that path.

Today every status goes out through `AddResultRow(path, status)`, and `DisplayOps::addRow` receives only those two strings. The copy fallback reports the held file as copying. It then makes the copy the entry in hand and runs it through the same reporting as any file, so the copy's rows ("infected", "deleted", "cleaned", "unable to clean") come out in exactly the same shape as the target's. A consumer has the row's text and file name and nothing else.

Parsing the status text is fragile: the infected, suspect and warning rows carry a detection name after a prefix. Guessing a copy from its ".qx-" suffix is no better, because a target file could have that name too. The core already knows both facts when it writes a row, so it should pass them along. I'll give each row a kind from a fixed enumeration and an `ofCopy` flag, and bundle them with the file and status into one row struct that `addRow` takes by pointer. Most calls go through a small helper for ScanPath, so the flag comes from one place: whether the workflow is currently inside a copy (`inCopy > 0`). `ReportUnopenable` names its own path, so it sets the flag the same way directly. Using a counter rather than a boolean matters for nesting. When a copy cannot be opened for writing it gets a copy of its own, and all of those rows must still count as copy rows. Once the copy's processing ends, the file's own closing row, such as deleted-at-restart, must again be flagged 0.

Every `DisplayOps` consumer changes signature with this: the report hooks, the walk tests' row keepers including `RowThenChange`, and the recording display. The recording display should keep the (kind, ofCopy) pairs alongside the rows and clear them with the rest. The console and dialog consumers probably need the same update, and I still need to check them. While I'm in the copy code, `DeleteCopy` and `CopyFallback` save and restore `InHand` by hand. I'll make that a swap so the two entries trade places cleanly.

On the test side, the nested-copy test is where the flag is hardest to get right. It should assert the full kind sequence. Infected and copying rows for the file are flagged 0. Infected and copying rows for the first copy are flagged 1, and so are the inner copy's infected row and both deleted rows. The final deleted-at-restart row for the file is flagged 0 again.

The held-file tests are currently five separate tests that differ in the cleaner, the cleaner's answer, the restart answer, and whether copying fails. Their assertions are inconsistent: some check restart calls, some check that the copy exists, only one checks that the file's bytes are untouched. I'll turn them into one table-driven test. Each case gives its rows as 'F'/'C' markers for file or copy, its counters, and the restart requests encoded as "F>" (delete the file) or "C>F" (move the copy onto it), with refused requests counted. It also says whether the copy remains. Every case also checks that the file still holds the original infected sample, since nothing may touch it before the restart.

The loop needs care between cases. Each case must `Reset()`, and I must remove the copy beforehand, because the "copy cleaned" case deliberately leaves it waiting for the restart. Otherwise the next case would find a stale ".qx-000" and pick another name.